During an upload, the progress group in the window's bottom-right pane runs everything along one line: "Uploaded:", its figure, "Time left:", its figure, "Transfer rate:", its figure and the Stop button. That pane is narrow. At the window's first size, and more so at its smallest, the figures collide or get cut off once they grow to realistic values such as "1,048,576 KB (34%)". Every caption, figure and the Stop button should stay whole and separate at those sizes. Captions should not shift around as the figures change, and the group's height should not change when Stop appears or hides.

Today buildBottomRight fills gbUploadProgress_ with a single QHBoxLayout. It adds the three caption/figure pairs with 12-pixel spacings between them, then a stretch, then sbStop. The figure labels start out as short texts ("0 KB (0%)", "0 sec", "0 KB/sec"), so at first they size to those. When the real values arrive they need far more room than one row of the narrow right pane can give. The layout then squeezes them, and they clip or run into their neighbours. Because each label's width follows its text, the captions after it also jump as the numbers change.

The cure is to spread the content over two rows of a QGridLayout. Row 0 holds "Uploaded:" with its figure on the left and "Time left:" with its figure on the right. Row 1 holds "Transfer rate:" with its figure, and Stop on the right under the time-left pair. An empty column 2 takes the column stretch, so any free room opens between the two pairs and not inside a label. Another option is to let labels elide or wrap, but a truncated number is useless, and the grid keeps the captions aligned in one column. I give each figure a fixed minimum width taken from the font: horizontalAdvance of the widest text expected for it, plus a few pixels. The samples are "999,999,999 KB (100%)", "9999999 sec" and "999999.9 KB/sec". That way the columns are sized from the start and do not move while the figures tick. A small closure builds these figure labels and also makes their vertical size policy Fixed.

Stop is created hidden and only shown while an upload runs. If it took no space when hidden, row 1 would change height as it toggles. Setting retainSizeWhenHidden on its size policy keeps its cell reserved. It spans columns 3 and 4 of row 1 and is aligned right and vertically centred. The widest samples are guesses. A figure beyond them could still clip, but they cover far more than any sensible upload shows. Whether the grid's total minimum width fits the pane at the smallest window size is what the test must confirm, not something I can just assume.

Nothing outside this function has to change. The object names lUploaded, lTimeLeft, lTransferRate and sbStopButton stay the same, so code that finds these widgets by name still works.

The test should run at the first size (718×584) and the smallest (700×500). It starts a process and shows progress with large values. Then it collects the six labels plus Stop, expecting seven. For each one it checks that it is visible and inside the group's rect. For each label it also checks that the width is at least its sizeHint and that the contents rect can hold its text's advance. Finally it checks that no two of the seven geometries intersect, and that the window kept the requested size.